The rig and calibration test files are wrapped to a narrower line width than the project's current formatter settings. As a result, running the formatter on them produces churn, and later real edits get buried under unrelated re-wrapping. I want these test sources brought in line with the current formatting rules, so that the formatter reports nothing left to change. This must be purely a layout change. Every assertion, tolerance, table entry and trace message has to keep its meaning, and no test may behave differently afterwards.

The tests in this file wrap several statements earlier than the formatter now wants. The `EXPECT_EQ` on `s.configText.find(...)` has its `0u` argument pushed onto its own line. The `SCOPED_TRACE` message builder is split before `int(c.path)`. The partner calibration test has the same pattern in several places: the `ReadSingleRegister(...).get()` chain, the ternary choosing `voltagePath` or `currentPath`, the fitted-value sum, an `EXPECT_NEAR` argument list, and the `HighResistancePath` range entry. None of these breaks is needed under a wider column limit. So the cause is plain drift between the files and the formatter configuration, and nothing here is a logic issue.

I am simply running the project's formatter over both files rather than re-wrapping by hand. Hand edits would drift again, and only formatter output makes the "no changes" check stable. I am also not disabling formatting around the tables. That would leave permanent exceptions in the code, which is worse than accepting the formatter's layout.

The one spot that needs a careful look is the `cases` table in `InputReadsWhatTheBoardRoutesInItsRawScale`. With the wider limit, the formatter packs the uncommented `{7, 1, CalibrationRig::voltagePath, 0, 0}` entry onto the same line as `{10, 3, 0, 0, 0}` and realigns the trailing comments into a new column. The "nothing routed" comment still follows the `{10, 3, 0, 0, 0}` entry, so it keeps describing the right case. The entry order and values are untouched, and the loop still walks the same cases in the same order. I'll read the realigned comments once to confirm each still sits beside the entry it explains: the 300, 16368, 28800, 443, 997, 109 and 13621 cases.

No behaviour changes. No identifiers, constants or message text are altered, and the `SCOPED_TRACE` output stays byte-for-byte the same because only whitespace between stream operators moves. The `path == 0` ternaries and tolerance expressions keep the same operands and the same order. What needs confirming is that both files build unchanged, the rig and calibration tests run exactly as before, and a second formatter pass over these files makes no further edits.